Writing a registry value in our tests means copying the same create-key, set-value, close-key block into every test helper, and the copies have drifted. Some check the result and some do not, and one compares to 0 instead of ERROR_SUCCESS. I want every test that writes string or DWORD settings to go through one shared way of doing it, so the behaviour and the failure reporting are the same everywhere.

Here, setString and setDword in xmltest each call RegCreateKeyExA on the given root with KEY_ALL_ACCESS, write a REG_SZ (with its terminating null counted in the size) or a REG_DWORD, and close the key. Both ASSERT_EQ the create and the set. Because ASSERT_EQ returns early from a void helper, a failed RegSetValueExA skips RegCloseKey and leaks the handle. The fixtures for the connector, host, native and installer code, plus the locale and resource-manager tests and qk::test::setAcp, carry near-identical copies. Several of those ignore the set result. The fix is a shared header with a string setter and a number setter, which every copy calls instead. The installer's variant also passes a value type, so the string setter has to accept one, probably defaulting to REG_SZ.

I keep xmltest::setString and setDword as thin wrappers with the same signatures, so their callers stay as they are, and this header includes the shared one. The shared setters need to close the key on every path and report failures as gtest failures. A test should write a string and a DWORD under a key that does not exist yet, then read both back through qkwin/registry. It should check the type, that the string is stored with its terminator, and that the DWORD round-trips exactly.